Each command-line program checks on its own which options make no sense together, and each does it in a different spot. cardpeel, for example, does its check in main after the shared start-up has already run. Other programs write refusals like "--text and --lif-text" by hand. The checks should be uniform: every program should refuse a pointless combination the same way, with the command-line error status, before any banner, reading or writing. The browser-page runs should refuse these combinations too.

Right now takeOptions parses the arguments and handles --help and --version. Then, if --quiet was given, it silences output and returns the command line. Anything that checks whether the options fit together happens later, in each main. cardpeel calls report::misfitLine after startRun. Another program tests --text against --lif-text inline with its own message. Because the checks are scattered, the refusals can drift apart, and one could slip in after output has started. The shared option code is gaining a table-driven misfitLine(program, commandLine, rules). So I will give startRun and takeOptions a span of OptionRule and run that check right after the version branch.

The check goes before the quiet handling. That way the error line comes out while output is still on. It follows the same path as a parse error: console.errorLine, then RunEnded carrying endRun with commandLineErrorStatus. Every caller of startRun has to pass its report::optionRules. The per-program checks in the mains can then go. The diskpack page path does not go through startRun, so it calls misfitLine itself. Tests should confirm three things. A broken rule gives "PROGRAM: words" on stderr with commandLineErrorStatus. --help and --version still win over a misfit. --quiet does not hide the refusal.